Chinese conversion is slower than it should be on long text. Every stretch of text between dictionary segments is handed to the conversion steps one after another, so the characters are walked once to find segments and again for the single-character step that always follows, with fresh buffers built for each stretch. I want conversion to do less work per character while giving exactly the same output as today, including when text arrives in pieces and is converted as it streams. Each piece must still end where later text cannot change what was already written.

Today each built Table holds a segments table from the first text and a list of steps from the rest. In convert, segments.match walks the input. A unit that matches nothing just advances pos. When a segment matches, convertBetweenSegments runs the text since runStart through every step, and then the segment's target is appended. Each call of that helper makes its own current and next QStrings and ping-pongs through all the steps. So the text between segments is walked at least twice, once by the segment walk and once by the first step, and often-short runs pay for allocations each time.

The first step between segments is made of single characters, and the table generator folds character-level steps together. A table of single characters gives the same result whether it walks a run or is looked up one position at a time. That means its entries can live in the same trie as the segments, marked so they only answer where no segment source starts at that position and lose to a segment entry with the same source. The table side gets this through a fallback flag on Builder::addText and a fallback out-parameter on match. I build one walk table from texts 0 and 1, with text 1 as the fallback, and make the steps start at text 2. The generator has to refuse a configuration whose first step between segments is not character-level, because otherwise merging would change the output.

In the walk, a fallback hit appends its target to the current run and keeps going. A real segment first finishes the run, sending it through the remaining steps, and then writes its own target straight to out. When there are no remaining steps, the run is out itself, so nothing is copied twice. convertSteps reuses two scratch strings for the whole call instead of building new ones per run. Unmatched units are still copied as they are, lazily from copyFrom.

The streaming cut needs the most care. Before, with atEnd false, it scanned back from pos toward runStart while the previous unit was not inert, and cut there. Once the first step's output is already in the run, I can no longer back up over the input for free. So I track the cut going forward. After each segment, and after each unmatched unit that is inert, I record cut and how long the run was at that point (cutRun). A fallback match never moves the cut, since its character is known to the table and later text could still change it. At a break I truncate out to cutRun when there are no further steps. Otherwise I truncate the pending run to cutRun and finish it, then return cut. The initial cutRun is run.size(), so text already in out before the call survives.

Edge cases: high surrogates are never inert, so no cut splits a pair. A fallback entry that is a surrogate pair has length 2 and is covered by maxSourceLength. A segment and a fallback with the same source must resolve to the segment. A configuration with only the segmentation text and one step must leave steps empty and write everything straight to out.

Tests should compare the output with known good conversions for every built-in configuration. They should feed the same text in many chunk splits and check that it matches one call on everything. They should place a segment right after fallback characters, and an inert unit right at a chunk boundary. They should also check that the generator rejects a phrase-level first step.